Screen readers and other assistive tools on Linux get little useful information from the window's custom controls. The release table's cells, including the per-row action buttons, have no proper names or roles and cannot be pressed from assistive technology. The progress indicator has no percentage, the frameless window has no name, and status text changes go unannounced. The controls should expose sensible roles, names and values. A table button should be pressable through its accessibility action, with the same effect as clicking it, so the app works without a mouse or sight.

Today the only way besides a mouse to fire a table button cell is `VXTableView::keyPressEvent`. On Return, Enter or Space with a valid current index, it walks every column of the current row. It calls `preparedCellAtColumn`, and for the first `VXButtonCell` that has an `iInfoButtonAction` it sets `clickedRow_` and `clickedColumn_`, calls `performClick`, and accepts the event. That logic is private to the key handler. An accessible interface for a button cell needs the same behaviour: its press action must set the clicked position before sending the action, just as a completed click does. I don't want a second copy of it in the accessibility code.

So I am splitting it into two public methods on the table. `buttonColumnOfRow(row)` returns the column of the row's button cell with an action, or -1 if there is none. `pressButtonAt(row, column)` returns false for a negative column, or when the cell there is not an action-bearing button. Otherwise it records the position and calls `performClick`. With the -1 handled, the key handler becomes one condition: activate, valid index, and pressButtonAt(current row, buttonColumnOfRow(current row)). If that fails, it falls through to `QTableView::keyPressEvent` as before. The accessible button can then call `pressButtonAt` with its own coordinates directly. It needs no column search and can't press the wrong cell. `pressButtonAt` re-checks the cell, so a stale interface whose cell is no longer a button is a no-op, not a crash.

I also call `VXInstallAccessibleFactory` from the table's constructor. The window, progress indicator and new status label constructors do the same, so the factory is in place before Qt first asks for an interface. It must install only once. Tests should check three things. Keyboard activation behaves exactly as before. `pressButtonAt` sets `clickedRow`/`clickedColumn` and emits the action only for a valid button cell. For -1, a text cell, or a button with no action, it returns false with nothing sent.